Scanning a long text uses much more memory than it should. Today every extractor match in a text is collected and held at once before any of it is recorded, so a text with many indicators briefly holds a second, match-sized copy of much of itself. The batch file scan also reads one file further ahead than it needs to, holding yet another whole text. I want peak memory during scan_text and scan_files to stay close to the size of the text being scanned. The records, statistics and results must stay exactly as they are now.

Right now scan_valid_text fills a PreparedScan: it sets the filename, lets find_matches push every extractor's matches into prepared.matches, and only then hands the whole bundle to take_in. take_in runs the selectors, resolves the origin, and walks the match list. It builds a "type:value" key for each match, adds a source to an existing IOCEntry or creates a new one, and bumps extraction_stats. It caches the stat pointer and calls check_interrupt whenever the extractor index changes. The full match vector exists before the first record is made, and that is where the memory goes on long texts.

The threaded path in scan_prepared really does need stored matches, because workers prepare texts off the engine's thread. The direct path does not. So I want take_in to stop caring where matches come from. It will take the filename, the evidence id, and a callable that feeds each match into a sink given (extractor index, value, context). scan_valid_text then builds one SegmentIndex over the text and, for each compiled pattern, runs for_each_extractor_match, sending each match straight to the sink and calling check_interrupt after each extractor. scan_prepared wraps its existing loop over prepared.matches in the same kind of callable and keeps its interrupt check on each change of extractor. I also considered writing a second, streaming copy of take_in, or making find_matches work in chunks. The first would duplicate the record-keeping logic. The second still buffers matches. One take_in with an injected source keeps a single place where records are made. The header gets a MatchSink alias over std::function. I need to check that the header already pulls in <functional>.

Inside take_in the bookkeeping barely moves. I rename the cached index to current, reset stat when k changes, and use the value and context from the sink instead of from the stored match. Selectors still run before any match is taken in, and iocs_extracted still records indices in arrival order. Extractors are still visited in index order, so the order of new entries should not change. One thing needs a look. On the direct path, value and context are now short-lived views into the extractor's match object rather than into a vector that outlives the loop. The key is copied, and the IOCEntry constructor gets a std::string for the value. But I have to confirm that add_source and the constructor copy the context instead of keeping the view.

Separately, scan_files sizes its read-ahead window as workers + 1. The engine takes a prepared file in far faster than a worker prepares one, so the extra slot only keeps one more whole text alive. I will set WINDOW to workers. workers is either the forced test count, which is nonzero on that branch, or hardware_concurrency clamped to between 1 and 4, so the window is never zero and the pipeline cannot stall on an empty window. I'll also put the standard includes back in alphabetical order while I'm in there.

For edge cases: a text with no matches still runs the selectors and the final check_interrupt. An interrupt thrown between extractors leaves the records with only the earlier extractors' matches taken in, which matches how the old loop behaved partway through. The stat caching stays correct even if a source ever repeats an extractor index, since it resets whenever the index changes.

Tests should pin down that scan_text gives the same iocs_extracted, the same IOCEntry sources and contexts, and the same extraction_stats as the prepared path on identical input, including duplicates across and within texts. Contexts read back after the scan must still be intact. scan_files with a forced worker count of one and with several workers should still finish and produce results in request order. An interrupt raised during a long scan_text should still be honoured.